Sampling a symbol's module grid calls the bicubic sampler once per module centre. This is a hot loop, and each call works out its weights and gathers its sixteen taps on its own. Runs of neighbouring modules in a row could be weighed together on SSE2 builds to make grid sampling faster. The results must not change at all: every module's grey must match the single-point sampler bit for bit, including at edges, outside the image and for non-finite points. The grid's levels and every decode built on them must stay exactly as they are.

Today SampleBlock walks each row column by column and calls SampleModule. That computes the centre with ModuleCentre, checks it against the image bounds in a form where a NaN counts as outside, calls SampleBicubic and rounds the grey into the raw cell. Each interior sample builds its weights separately and sums its four-by-four taps. I want the row's modules taken four at a time, with the four points' weights and taps handled in parallel SSE lanes. Each lane must do the same arithmetic in the same order as InteriorWeights and WeighTaps, so that the results are identical and not just close.

The four-point entry, SampleBicubicFour, uses the vector path only when every point passes the interior column and row tests. Otherwise it falls back to SampleBicubic for each point, so edges, clamped samples and NaNs keep the existing code. Truncation with _mm_cvttps_epi32 works as the floor only because interior points are non-negative, which is one more reason the interior check must come first. In SampleBlock I want the bounds test, level rounding and cell address pulled out as helpers (IsSampledCentre, ModuleLevel, RawCell). Then the batched path and SampleModule share them. Any group containing a point outside the sampled area goes back to SampleModule, so it still gets kNoSample. The columns left over after the last group of four are sampled one at a time as before.

The test should compare the four-point results with SampleBicubic by bit pattern, not by value, so a one-ulp drift fails. I also want sets where a single point is near an edge, past the image or NaN, so the fallback is exercised. A NaN compares equal to itself as bits, so EXPECT_EQ on std::bit_cast values still works there. Fifty interior sets with varied fractions should cover the weight arithmetic.